Every apps-management request class, starting with the one that fetches an app's instances by app ID, is hand-written boilerplate: a static response-class accessor, a getter/setter pair per field, a private member, and an overridden `performOnService` that routes the call to the service method. The service routing lives only in the header comment and in separate `.cpp` code, so it can drift silently. I want each request to state its service method, its response type and its fields in one declarative place, with the compiler checking them.

Today AFXFetchAppInstancesWithAppIDRequest derives directly from AFXAppsManagementRequest. It exposes `responseClass()` returning AFXFetchAppInstancesWithAppIDResponse's static class and keeps `appID_` behind `appID()`/`setAppID()`. It overrides `performOnService(service, reportHandler, responseHandler)`, and the body of that override probably downcasts and calls `fetchAppInstancesWithAppID(appID, callback)`. The only record of that mapping in the header is a comment. The same shape repeats in the fetch-app-by-ID, fetch-apps, note-launch and install-teaser requests, so I am changing them together. The plan is a CRTP base, AFXDeclaredRequest, layered over AFXAppsManagementRequest, plus a nested `Declaration` type. The declaration names the service member pointer, the response type and an AFXField per member; reporting requests use a reporting variant that also names the report type. I could add a macro or keep the overrides and trim them. The type-level declaration is better because the member pointer must match the service signature at compile time.

The field becomes a public `appID` defaulting to 0, so every caller of `appID()`/`setAppID()` must switch to direct access. The per-class `performOnService` definition has to go, or it would probably clash with what the base supplies. Tests should check three things: that performing this request calls `fetchAppInstancesWithAppID` with the set appID, that the response arrives as AFXFetchAppInstancesWithAppIDResponse, and that reflection still sees the field as "appID".